The member panel's captions (Age, Gender, Instrument, Talent, Charisma, Attitude, Appearance) are held in two places. The main screen builds them from a table local to the function that lays out the panel, and it also keeps a copy in a per-screen member just so the refresh code can later pair each value with its caption for the screen reader. That duplication is easy to let drift. Each caption should come from one source, so the visible label and the spoken caption always match.

Right now buildmembers declares a local array of caption names, value names and caption text for the seven panel rows. While it lays out each row it copies the caption text into panelcaptions_, a seven-element array of const char* held by MainScreen. Later, sync walks panel_ and calls readwithcaption with panelcaptions_[i], so a value is read together with its caption. The member array exists only to carry that text from build time to sync time. It is state that has to be filled in the right order and kept aligned with panel_ by index.

The text is fixed at compile time, so I would move the table into the anonymous namespace as a constexpr array named panelfields. buildmembers then iterates it directly, and sync reads panelfields[i][2]. With that, panelcaptions_ and its assignment go, and the header declaration goes with them. I prefer this to keeping the member and filling it from the shared table, because a shared constant removes the copy entirely rather than just its source. The string literals have static storage, so the pointers stay valid either way.

The edge case is alignment. sync indexes panelfields with the same i it uses for panel_, and it also has its own hand-written values list of pointers into the member data. The table's row order must match that list, from txtage through txtlooks. Both still hold seven entries, and that should be checked if either changes. A test should confirm that after sync each panel label's accessible text carries the caption of its own row. For example, the age value is read with "Age:" and the appearance value with "Appearance:".